The MEIS calculation code is not formatted consistently. Some long expressions run past the line length the rest of the code keeps, others are broken at awkward points that split a log message or a condition mid-phrase, and single-statement loop bodies sit on the same line as their loop header. The code should follow one formatting style, so that reading it and reviewing future edits is not cluttered by layout noise. Behaviour must not change.

In CalcMEISAutos and CalcNumericMEIS the layout drifts from the style used elsewhere. The usable condition wraps its operand list under the opening of the initializer, with the table-size comparison spilling onto a separate continuation line. The logEntry lambda splits its "Auto #" message so that the label ": \tIntegral= " is cut away from the value it introduces. The accumulation loop over j keeps its body on the loop's own line. None of this is wrong; it simply does not match the formatter's output.

I reflow each spot the way the formatter would: the usable condition moves onto a fresh line after the equals sign, so the kMaxTableValues comparison fits on one line; the log call breaks after std::to_string(k), keeping ": \tIntegral= " next to general(...); and the loop body moves onto its own indented line. I do not reorder operands, add parentheses or touch any expression, because the point is that the floating-point evaluation and the logged text stay identical. Reformatting by hand instead of settling the style rule would just invite the same drift again, so this should match what the formatter settles on everywhere, including the extended-cross-section routines, the plotting helpers and the tests that contain the same patterns.

Because nothing semantic changes here, no new test is needed for this file. The existing tests that count "Auto #1:" entries in the log and compare spectra across the Gaussian, numeric and Bessel models should pass unchanged, though they only count that prefix and compare yields and mean energies within tolerances, so they cannot confirm that the log strings and the accumulated values are untouched.